The `--check` test for a bad description file only looks for fragments of each problem somewhere in stderr. Order, exact wording, timestamps and stray output all go unchecked. The check output should be pinned as a whole: each problem on one bare line in line order, with the file path and line:column, followed by the count. Scripts and editors parse this output, so any regression in its shape has to be caught.

Right now CheckListsEveryProblem runs `--check` on a file with four faults: an unknown `colour` key, `kind = -1`, a duplicate path "/a", and a fault naming "ghost". It then searches stderr for five substrings. That passes even if the lines arrive out of order, carry a log timestamp or prefix, lose their column, or have extra noise around them. The loader now reports every problem in line order, and the new DescriptionProblems test checks that at the library level. This test should hold the CLI to the same promise.

I want to compare the whole stderr against an exact string. For that I need the full path returned by write_file, so I keep it in a variable and build the expected text from it. The expected lines are file:4:1 for the unknown key, 7:8 for kind with "must be 0 to 4294967295", 8:1 for the duplicate with its "first used by" note, and 11:10 for the unknown fault object. The text ends with "4 problems found". I am deliberately not matching substrings here. An exact match is what proves the lines are bare, with no timestamp. The flood case with 80 components stays as it is.